Packs are listed in two places today. The archive code walks a catalogue with its own visitor and entry count, and the pak reader lists entries again through its open and entry calls. The two can drift apart in what they accept and report. Listing should have one home, the pak reader. What remains on the archive side should only confirm that a whole catalogue can be read and find where an entry's data lies for extraction. Its tests should check that, and the pak tests should cover the listing cases that used to be tested here.

Right now the catalogue code offers `PackEntryCount` and `EnumeratePack`, and the latter calls a `PackVisitor` with layout, position, name field and size for each entry. `PlacePackEntry` fills a `PackEntryPlace` holding `catalogueStart` and an absolute `dataOffset`. `LocatePackEntry` then bounds-checks that data. Much of this test file only drives the walker: entry counts, visit order, a visitor that stops early, and stored values reported unchecked. The pak API (`pak_open`, `pak_entry_at`) already lists the same catalogues, so we have two listing paths that must agree forever.

I'll delete the archive listing instead of wrapping it around the pak reader. A thin `EnumeratePack` kept for callers would still be a second public way to list, and its tests would duplicate the pak tests. The case that mattered most, names outside the name set and sizes taken as stored, moves to the pak tests as `PakOpen.ListsStoredValuesUnchecked`. It keeps the layout-1 offsets that fall back to a 32-bit difference of `0xFFFFFFF0`, and the layout-2 size read from the name record. The round-trip reader in the writer tests switches to `pak_probe` and `pak_open` for the same reason.

The archive side still has to answer two questions. First, can the whole catalogue be read in place? I want a call that returns the catalogue's length, or `ResultBadData` when any part of it is unreadable. Second, where does an entry's data lie relative to its record? I'm making the entry's place relative to the record (`fromRecord`) rather than to a catalogue start. Extraction holds the record pointer, not the pack start, so record plus offset is the natural form. The old two-step lookup becomes a small helper inside this test file: it locates the entry, adds `fromRecord` using uintptr arithmetic, and checks readability with `IsReadable` before giving out a size and pointer. In the library, `CatalogueListing` stops using its private `ListedEntryIndex`. It uses the shared `CatalogueEntryIndex` instead, after first rejecting records in front of the start or more than `PackCatalogueMaxLength` away from it. That way the record-index rule lives in one place too.

Edge cases for the readability check are records past the end of the input and non-packs. For layout 1 that means a count of 200 that is never backed by bytes. For layout 2 it means name records running past the end. The other side is a pack cut to exactly `PackCatalogueLength1(6)`, which must pass with that length, and a layout-2 pack of three entries, which must report `PackCatalogueLength2(4)`. Each case runs in a guarded buffer twice: once with known bounds, and once with empty `InputBounds`, where only the platform's readability test applies.

The large-catalogue test stays in spirit. It builds `UINT16_MAX - 1` one-byte entries plus a 600000-byte last entry, bounds the input to the first `PackCatalogueMaxLength` bytes, and locates the last record. Because the walker is gone, the record position now comes from `PackPosition` rather than from a listing. The test must pin down three things. The locator succeeds with only the head readable and gives the name `LAST.BIN`, size 600000, and data matching the fixture at record position plus `fromRecord`. Extraction with only the head gives `ResultBadData`. With the full bounds it succeeds and points at that same byte.

`FindsEveryListedEntryFromItsRecord` likewise loops over fixture indices with `PackPosition` and compares names against the expected display names directly. It still runs under known and unknown bounds. Include lists change with the move: this file needs `archive/pack_operations.h`, and the catalogue source drops `<cstring>` and pulls in `core/pak_catalogue.h`. I still need to look at the remaining callers of the removed functions across the project.